Several start-up and shut-down problems in the main window need fixing.

The volume bar steps a fixed 1000 per click. On a hardware mixer with a small range, such as 0..87, one click jumps straight to an end. Each step should be a sensible fraction of the speaker's range.

If the program is told to exit while the splash screen is still showing, or while the mixer error message is open, it should end exactly once, quickly. It should not start up afterwards, and it should not write settings or lists it never read.

The standard message boxes and file dialogs should show Chinese text, like the rest of the program.

Today the volume bar's SmallChange is a flat 1000. The start-up test checks this on the default fake speaker range, where the bar's maximum is 20000 and the last write to the mixer is 40000. A step that size is fine on a wide range. On a mixer reporting 0..87 it is meaningless, because the bar's maximum there is only 43 and a single click takes it to an end. I want the step to be a sixty-fourth of the range, never less than 1. The large change follows the same idea, so on the 0..87 mixer both steps are 1. That gives 625 on the default range and 200 on -6400..6400. The range 0..65536 is wider than the bar holds and is cut to a maximum of 32767. For that range the test expects a step of 1000, so that case has to keep the step meant for it. I still need to look at how the range is turned into bar units before I settle on where the division happens and what it is clamped to.

The exit paths worry me more. A QuitProgram that arrives while the splash is waiting probably leaves start-up to carry on once the wait ends. It arrives through SIGTERM, the session ending, or anything else that reaches QuitProgram. A QuitProgram from inside the mixer error message behaves the same way. Start-up then reaches the point where it loads Form1 and the Dialog, and the exit routine can then write Settings.Tov and the list files from state that was never loaded. The result I want is that the exit ends the process once, leaves Settings.Tov byte for byte as it was, and creates no List2.Tov. In the mixer case the command-line movie must not end up in List2.Tov. After that, pumping the event loop must neither load Form1 again nor count a second process end. Start-up has to check, after every point where it can wait, whether an exit has already happened. The exit routine has to skip saving when the settings were never read.

For the splash test I shorten nothing. I set ZD_SPLASH_MS to 5000 and fire QuitProgram after 50 ms from a single-shot timer. Then I assert that form1() returns well under the splash length, that processEnds is 1, and that neither window is loaded. For the mixer test I set the fake's openError and call QuitProgram from the message hook while the message is shown. Both tests finish by processing events and checking the count again.

For the dialogs, Qt's own translations are probably not loaded, so QMessageBox buttons and QFileDialog labels stay in English. I want a function that installs Qt's Chinese translator on the application and returns it, so the test can remove and delete it afterwards. The test builds a Warning box with Ok and Cancel and expects 确定 and 取消. It also opens a non-native QFileDialog and expects its file-type label to read 文件类型：. If the translations are missing on the machine, it should fail with a clear message.

Alongside this, the headers move: Form1 goes to mainwindow, the list files to options, and Functions, Program and Windows to program. Every test include has to follow. The list reader is also becoming lenient about damaged counts, keeping the entries that are there, so tests that check exactly what was saved can no longer lean on it. I will give the tests their own raw reader, storedList, and use it wherever they check the saved List2 and List1 sections.

Other suites need the same care. The play-list tests need the renamed includes and the row-rect helper on the list view. They also need a timing check for the full 32,767-entry list at start and exit, since pairwise duplicate removal is too slow there. The drop tests gain a case for dropping files on the movie area.